The name of the per-platform table type and its lookup functions is too vague. It is called a "spec" throughout the video code, and that does not say what it holds: the fractions of the frame each platform's interface covers, plus the longest video the platform takes. Rename the type and its functions so the name says this, and update every caller, including the checker's platform warnings and the tests. Behaviour must not change.

In the checker, add_platform_warnings looks up the selected platform with platform_spec, then makes three checks. It compares the timing total against max_sec plus 1e-6. It checks whether the phone frame's screen falls inside the uncovered rect. It checks whether the intro and outro card text falls inside that rect. The platform's name goes into each warning message. The header calls the struct PlatformSpec, with platform_specs() and platform_spec(Platform). Those are generic names for what is really a table of covered areas and a length limit. I am renaming them to PlatformAreas, platforms() and platform_areas(), and updating the doc comment to match. In the checker, the local variable becomes target rather than a name like areas, because it is also read for max_sec and name, and a platform is what the user is aiming the video at.

This is a pure rename. The tolerance, the comparisons and the message text all stay exactly as they are. The Platform::NotSet early return is unchanged, and platform_areas still throws std::invalid_argument for NotSet, so the guard is still needed. uncovered_rect needs the same update. So do the tests that loop over the table in the platform, safe-area and covered-area suites. I still need to check the window code that lists the platforms, and any other users, which I can find with a search. The existing tests only have to compile and pass unchanged; no new behaviour needs pinning down.